The creatures area has its own set of game functions, but game startup never registers them. They also don't appear in the combined function list, so anything that walks every area skips them. They should be registered and listed like every other area, and the registration test should cover them too.

Right now register_all_functions calls register_functions for audio, boot, draw, engine, input and the rest, and function_lists returns a fixed set of spans from those same namespaces, ending with effects. Nothing refers to the creatures namespace. So its entries are never registered, and they never reach callers that iterate function_lists. The fix is to include the creatures functions header, call creatures::register_functions in the registration sequence, and append creatures::functions() to the returned vector. I'm appending it after effects rather than keeping alphabetical order, because effects is already out of order there and I'd rather not reshuffle unrelated entries. While I'm in it, I'm putting one entry per line, which makes future additions easier to diff.

The GameRegistration test keeps its own hand-written list of areas, so it has to gain creatures::functions() as well. Otherwise its "every area once" check passes without noticing creatures. With creatures in that list, the test should pin three things: every creatures entry resolves, and its addresses feed into the uniqueness set. The listed total should also still equal the number of distinct addresses. That last check probably catches a creatures address that collides with another area.